Today `corvel render` starts the effect cold. The controls then glide from zero toward their settings, so the start of OUT is not processed with the chosen parameters. A rendered file should carry its settings from the first frame. A user who wants host-like behaviour should still be able to ask for a cold start. The help should also say that an existing OUT keeps its permissions and that NaN or infinite input samples are treated as silence, with a warning.

Right now the render path feeds IN straight into the effect. Because the parameters smooth from zero over about a second, the first part of OUT is rendered with intermediate values. That is fine inside a host but wrong for an offline render, where someone passing `--set` expects those values throughout. The fix I want is to run the effect on silence before the first frame, without writing that audio, until every control has reached its setting. Starting the smoothers at their targets would also work, but it would mean the render no longer goes through the same processing a host uses. Settling on silence keeps that path intact and needs no special plug-in entry point.

In this option parser, that means recognising `--no-settle` and setting `o.settle` to false, so settling is on by default. The render settings then carry `settle` into the render. If the effect has not come to rest within the settle limit, the command warns rather than fails.

The usage text should describe settling and the opt-out. It should clarify that `--at FRAME` counts frames of IN, so the silent lead-in does not shift the timing. It should also mention permission preservation and the non-finite warning.

Tests should cover four things. With settling, the first output frame reflects the settled parameters. With `--no-settle`, the glide from zero is still visible. Timed changes still land at IN frames. `--no-settle` parses, and an unknown option is still rejected.